Generating a shop writes tens of thousands of small files and reads many of them back. Today every file goes through C stdio, and the final rename goes through std::filesystem with a separate UTF-16 path, so each small file pays for layers it does not need. I want file writing and whole-file reading to go straight to the operating system, with the same behaviour as now. That means exclusive creation, write-beside-and-rename for existing files, cleanup on failure, and the same "Cannot write file" messages. Reading must still handle empty, large, missing and sizeless files.

Right now writeFileBeside opens the target with fopen in "wbx" mode, which creates the file only if it does not exist yet. If the target is already there, it writes a ".part" file beside it, also exclusively, and removes any leftover part first. Then it renames the part over the target with std::filesystem::rename. writeAndClose turns buffering off, does one fwrite and checks fclose. readWholeFile turns buffering off too, then loops fread into a 64 KiB stack buffer and appends each chunk to a growing QByteArray. All of this works. It just carries stdio FILE objects, a std::filesystem path built from toStdU16String, and a chunked copy for every one of a very large number of small files.

I will use open, write, close, rename and unlink directly. Creating with O_WRONLY | O_CREAT | O_EXCL gives the same guarantee as "x": a link left under the name is never followed. I put that in one small helper so the target and the part are created the same way, and I add O_CLOEXEC so the descriptors do not leak into child processes. The rename now uses the same encoded byte names as everything else, and its error comes from strerror(errno), not error_code::message(). The message format stays "Cannot write file %1: %2". Using QFile was another option, but it adds more layers, not fewer, and it would not give O_EXCL semantics for the fresh-file path as directly.

A raw write can be short or interrupted, so writeAndClose needs a loop. It retries on EINTR and advances past partial writes. A zero-byte write means no progress, and I report that as ENOSPC so the loop cannot spin forever. close can fail after a successful write, and that failure counts when nothing else went wrong first. On any error the file is unlinked before the throw, just as std::remove did before. If the rename fails, I save errno before the unlink so the message reports the real cause.

For reading, I fstat the descriptor. If it is a regular file, I size the buffer at st_size plus one and ask for all of it. A regular file reads short only at its end, so one short read means I am done, and the extra byte is how I detect that. If the buffer fills completely, the file grew after the fstat, so I double the buffer and keep reading. An empty file gets a one-byte buffer, the read returns zero, and the result truncates to empty. A file that is not regular starts at 64 KiB and reads until a read returns zero, doubling whenever the buffer fills. A failed read returns an empty array, as before, and a missing file still returns empty.

The includes change accordingly: std::filesystem and system_error are no longer needed, and fcntl.h, sys/stat.h and unistd.h are added. cerrno and cstring stay for errno and strerror. Whether cstdio is still used elsewhere in the file needs a look before I drop it. removeLeftoverTemporaries probably needs nothing, but I will check it too.

The tests should pin down reading. An empty file must come back empty. A file of 300 KiB, well past the old 64 KiB chunk, filled with a varying byte pattern, must round-trip exactly. A missing path must give an empty result. Reading /proc/self/status, which reports no size, must still return its real content starting with "Name:".